Right-clicking the last-shot pane flips it to the reference until release. If the watcher takes a new shot during that hold, the release should show that newest shot at the crop the user had set, with its cursor sized to the new picture. Today only a hand-staged version of this is tested, not the real arrival.

The gesture test newShotDuringABlinkIsShownAtRelease stages the arrival itself. It sets I_ImgLast and P_ImgTampon directly, then calls F->gestures.newShotHeldAside() in place of the watcher. This ties the gesture tests to how the watcher hands a shot aside, and it only checks that the blue picture is shown after release. It never proves the real reception path reaches that hook. It also doesn't check that the crop offset survives or that the cursor follows a new picture size. Whether newShotHeldAside keeps its current role still needs a look once the watcher side is settled.

I'd rather drive the case end to end in the watcher-level tests, using put() and tick(), and drop the staged copy here so the two don't drift apart. The new test has to pin down several things. While the button is held, P_ImgLast must still show the reference. After release, T_ImageCourante must name the new file and P_ImgLast must equal I_ImgLast at the new 320×240 size. The left offset of -600 must be kept, and SH_CurseurLast's width must be recomputed from that size. Using a shot of a different size is what exposes a stale cursor.